Skinned bit buttons jump straight from one look to the next when the mouse enters, leaves, presses or releases. The skin section's fading settings and the manager's and button's animation event choices have no visible effect on these buttons. The button should instead blend smoothly from what it currently shows to its new state whenever those settings allow it. A quick click should still show the pressed look. Skin changes, refreshes and focus changes during a blend must end up with the correct final picture. That matches the rest of the skinned interface and makes buttons feel responsive instead of flickery.

Today every mouse transition in `WndProc` ends in `ChangeState()`, which only calls `Changed()`. The cache is recomposed and the new state is painted in one step. `PaintWindow` knows one path: mark the cache stale if the region, size or spacing moved, recompose, apply the region, then `PaintFromCache`. Nothing keeps an earlier picture around, so nothing can blend from it. The section's `FadingEnabled` and `FadingIterations` and the manager's `AnimEffects.Buttons.Events` are never consulted here.

I want `ChangeState` to take the event that caused it (enter, leave, down, up) and try a fade before falling back to the instant path. The choice of whether to fade goes into one decision, `FadeWanted`, fed by the button's and manager's event masks, whether the skin is still changing, whether the section fades at all, and whether a usable cache exists at the current width and height. The cache is the "from" picture, so without it there is nothing to fade from. One pure decision is easier to test than conditions scattered through the window procedure. The fade object itself owns the step frames. It answers inputs such as ticks, mouse-up and focus changes through `React`, so the odd timing rules live in one place and not in each message handler.

The "from" picture is whatever the window shows right now. If a fade is already running, that is its current frame, not the cache, so a quick enter-then-leave reverses smoothly instead of snapping. After taking the copy I compose the new cache and start the fade toward it. If the start fails, I stop and invalidate, and report the event as handled. While a fade runs, `PaintWindow` paints the frame directly and skips the stale checks. Anything that went stale in the meantime is composed once the fade ends and the normal path runs again. A 10 ms timer drives `FadeTick`, which advances and kills the timer on the last step.

Several paths must end a fade. New skin, skin removal, refresh and `scStopAnimations` all call `StopFade` first, because the pictures being blended belong to the old skin. On button-up, if the fade says to stop, I stop it and force a synchronous redraw if asked. Then I wait the given milliseconds so the pressed state is seen whole before the release fade starts. Otherwise a fast click would never show the press. Focus gain during a fade marks the cache stale and keeps ticking instead of recomposing under the fade. Focus loss may stop it. A stray timer message after the fade no longer wants ticks just kills the timer.

The interplay of `HandleAllocated` with the timer deserves care. `StopFade` and `FadeTick` only touch the timer and invalidate when a handle exists, and `StartFade` refuses without one. Whether the timer id can collide with another timer on this control still needs a look. The declarations of `ChangeState`, `StartFade`, `StopFade`, `FadeTick`, `PaintPicture`, `fade_` and `FadeTimerId` belong in the header. `FadeSteps`, the fade event type and the fade helper itself live elsewhere.

Tests should pin down `FadeWanted` for each condition turned off, including a cache whose size differs from the control. They should check that a fade started mid-fade begins from the current frame and that paint during a fade ignores a stale cache. Skin commands must stop a fade and leave the final state painted. Mouse-up during a press fade must stop it with the requested repaint and wait.